The fuzz seed generator writes starting inputs for most fuzz entry points, but several have no seeds at all: the model file readers (OBJ, PLY, STL, edge and point files), the map target data file, and the QR code marker search and detection. Those fuzzers start from empty or random bytes and take a long time to reach the parsing and detection paths that matter. Each of these entry points should get well-formed seeds made with the project's own writers. Generation should fail loudly if a writer's output does not read back, so a run never starts from a broken seed.

Right now the seed program builds one corpus folder per entry point under a root directory. There are writers for property JSON, image files and records, the QR code target folder, the descriptor database and the sequence index. The `Corpus` helper reads and writes bytes through `KYRFuzz::ReadFile` and `KYRFuzz::WriteFile`. Those helpers are going away from the fuzz support code in favour of the shared test helpers `KYRTest::ReadBytes` and `KYRTest::WriteBytes`. `OneFileReplaced` already moves over to them, so `Corpus::add`, `addFile` and `WriteFolderSeeds` have to switch too, or the program will not link.

The `model_files` entry picks its reader from a leading byte. That is the same layout `ReplacementInput` produces, so each seed is the reader's index followed by the file's bytes. I name each seed after the extension of its reader through `ModelFileExtension`. For content I use the fixtures the tests already trust: `CubeObjText` for OBJ, and `TrianglePlyText` and `TriangleStlText` for PLY and STL. The mesh tests are about to call those two instead of their inline strings, so the seeds and the tests share one source. For edges and points I load the cube as a `MeshModel` and extract feature edges at 30 degrees. I save them with `SaveEdgeFile`, then save points sampled every 0.1 along them with `SavePointFile`. That yields real output from the real writers, not hand-built bytes that could drift from the format.

A seed that fails to parse is worse than no seed, because it quietly points the fuzzer at an error path. So I add a small `Require` that prints a message and exits with status 1 when a check fails. For the cube I check that it loaded and that it has exactly twelve feature edges. I also check that both edge and point saves succeed. I would rather not throw here; a plain exit with a message is enough for a build-time tool.

For `map_data` I write two targets through `writeMapTarget`. One carries a small synthetic map from `MakeSyntheticMap`: two keyframes, three points and two keypoints each, one descriptor, and 32 by 24 images. The other has no map, which exercises the empty branch of the reader. Each must read back with `readMapTarget` before I copy its data file. I locate that file through `TargetFolderPath` and `TargetFilePath` with the stem, suffix and extension constants, not by rebuilding the path by hand. Both go into one scratch folder, and their different target names keep them apart.

For the QR entries I render one symbol from `LoadedQRTarget(1)` onto a 160 by 120 frame, tilted and centred. I then run `binaryThreshold` with thresholds 127, 177 and 77 and require at least three candidates, one per finder pattern. The search input is a byte holding width minus one, followed by the grey pixels row by row. That presumably matches how the entry point splits its input, which still needs a look. The detect input puts the pose in front of that frame as seven floats: quaternion x, y, z, w, then the translation. I copy them with `memcpy`, which is why `<cstring>` is needed, along with `<cstdlib>` for `exit`.

Beyond building and running the generator, the `Require` checks are the guarantees here. The cube yields twelve edges, both map targets read back, and the rendered frame shows at least three finder patterns. The map round-trip tests, which are growing stricter keyframe and map point comparisons, cover the writer side independently.